When the pattern PDF's key page is read as text, for example by pdftotext in layout mode or by a screen reader, the symbol in each colour row does not land on the same line as that row's thread code, name and count. The row's words get split across separate lines, so a reader cannot tell which symbol belongs to which thread. Each colour row should read as one line: symbol, code, name, count. Separately, the symbol and swatch columns should be at least as wide as their "Symbol" and "Color" headings.

Today layoutKey makes the symbol and swatch columns exactly box wide, which can be narrower than the headings "Symbol" and "Color". Every text in a row starts at the row's top padding. Meanwhile the painter centres the symbol in a box whose side is min(box, row.height − 2·kRowPadding). The symbol's baseline therefore sits near 0.9 of its em below the glyph top, scaled by kSymbolShare. The code, name and count baselines sit at Arial's ascent share of keyLineHeight below the padding. These differ, so text extraction groups them as separate lines. I'll widen the two columns to max(box, heading width). I'll compute once, in layout, how far colour-row texts must drop so that their first baseline matches the symbol's: half the box, plus the symbol's baseline offset from the glyph's centre, minus the text baseline, clamped at zero. I'll also fix the symbol side at box for colour rows (keySymbolSide). That way the painter does not derive a different side from the row height and break the alignment.

Putting this in layout keeps the painter and the row height in agreement. Only colour rows get the drop, and it is added to the lines' height before comparing with box. kSymbolShare therefore has to move into the shared header, along with the two baseline ratios. The painter must draw code, name, count and to-buy from the dropped top. The key test should group words by yMax rather than yMin, since glyph tops differ. It should also check, via pdftotext -layout, that each symbol comes before its code and the code before the thread name on one line.